The per-test light traces in the run report are taller than they need to be. At the page's width only a few fit on an A4 sheet, so a printed report runs to more pages than it should; five tests' traces should fit on one sheet. The vertical axis has no label, and the horizontal caption gives no unit. The trace also cannot be compared with another test's readings. I want the plot to be able to show a reference trace beneath the run's own, in the grey the window uses for the previous test. The axes must hold both traces. With no reference given, the plot must stay exactly as it is.

Today TraceSvg draws a 900 by 320 plot. It has a 50 px left margin, 15 px at the top and 35 px at the bottom. It builds one PlotMapping from RangeOf({&trace}, levels), so only the run's own readings and the threshold levels set the axes. Axes draws the frame and one caption under it: "seconds since the test's first power switch". Nothing names the vertical axis. Readings and Stretch hard-code the look: class "reading" for a lone dot, class "trace" for polylines, #1565c0 and a 1.2 stroke.

I start with the height. Dropping it to 250 and trimming the top to 12 and the bottom to 33 should let five traces at the page's width fit an A4 sheet. The caption moves to Bottom()+27 so it stays inside the shorter foot. I reword it to "time since the test's first power switch (s)" so the unit is explicit. For the vertical axis I add "light level (V)" at x=14, rotated -90 about its own anchor at the plot's vertical middle. A rotated label needs room left of the tick numbers, so the left margin grows to 62.

For the reference, the obvious shortcut is to call Readings twice with the existing hard-coded styling and recolour the result afterwards. That is brittle. Instead I pull the per-trace look into a small struct holding the polyline class, the lone-dot class, the colour and the stroke width. Stretch and Readings take it, and Readings also takes the group's class. The run's own look keeps its current values, so its markup does not change. The reference gets classes "reference" and "reference-reading", colour #90a4ae, and width 2.6. The reference is wider on purpose: where the two traces agree, it shows as a grey edge along the blue instead of vanishing under it. It is drawn before the run's readings, so it sits beneath them.

The reference is passed as a const TestTrace pointer, and null means none. When it is present, the mapping comes from RangeOf over both traces. A reference reaching far beyond the run's readings in time or volts must still land inside the plot area. Switches, Marks and Labels stay tied to the run's own trace; the reference contributes only its line. A reference with a single reading in a stretch becomes a grey dot with its own class, so the two stay distinguishable. When the pointer is null, nothing named "reference" may appear in the SVG. The new axis caption and the vertical label do not contain that word, so a test can check for its absence.

Callers of TraceSvg may pass a reference. The declaration probably gets a default null for the new parameter, so existing calls keep compiling, and the report code that knows the previous test can pass it. Whatever places these plots on the page may assume a height of 320, so it should be checked against 250.

In tests, the existing bound on point coordinates moves from 320 to 250. I also want a test where the reference's readings run far past the run's own, in both time and volts. It should check three things. The grey "reference" polyline comes before the "trace" polyline. All points from both traces lie inside the plot area, x from 62 to 885 and y from 12 to 217. A plot drawn without a reference contains no "reference" at all.